Password-protected Access files are refused outright today; the converter never asks for a password. The user, whether in the window or at the terminal, should be asked for one, asked again when it is wrong, and be able to give up. Passwords must never show up in reports.

The conversion host interface is gaining a hook for the driver to ask for a file's passwords. It gets the path and whether the passwords tried before were wrong, and it returns passwords to try or none to give up. The test double ScriptedHost has to act this out so driver tests can check the loop. Right now it has no such override, so it would fall back to the default, which returns none. That only ever exercises the "password needed" path. I am giving it a queue of answers and a record of each question. Each call records the path and the wrong flag first. It then returns the answer at that position, or an empty list once the answers run out. Recording before answering is what lets a test see the final, unanswered question.

Tests should check several things. A single unanswered question ends with "password needed". A wrong answer leads to another question with wrong set to true, and when the answers run out the file ends refused with "wrong password". A list of several passwords where one works ends converted. None of the given passwords may appear in the fault's cause. The existing test should expect one question with wrong false and the new message text.